Rights checks, record rules and the transaction a change is written in are currently attached to each dataset through hooks and write checks. A record written another way, such as a direct update of a stored record, slips past them. Each window that makes its own dataset has to remember to wire them up. Every change should pass the same rights, rules and unit of work at the connection, however it is written.

Today Dataset carries its own gatekeeping. onWriteCheck registers WriteCheck callbacks that run after the before-post hooks and before the before-delete hooks, and refuse() takes a Refusal mode. AsPostError sends the reason through the post-error hooks, and refusePost is a shortcut for that. The rules code builds a RecordGuards object, owned by the data module or by a dataset a window made, that hooks each dataset it guards to open a unit of work in before-post, commit it in after-post and drop it from a post-error hook. Any path that doesn't go through a guarded dataset, like StoredRecord::update, gets neither the rights checks nor the rules. The fix is to move all of that to the connection's write path. Dataset's private part asks writePath(connection) to begin a Change that holds the table, the kind and the changed fields. A refusal becomes the last error, with failure::text of its kind when its text is empty. The unit of work is committed, or rolled back when the write didn't happen. StoredRecord builds the same Change from its assignments and row values.

Once that exists, refuse() only needs the quiet form. WriteCheck, onWriteCheck, the Refusal enum and refusePost come out of the header, and the refusal member becomes a plain optional QString. storeProblem now reads a tk::Change instead of a Dataset. It must look the row up by its stored key value when one is set, since the key itself may be what is changing. A commit failure has to become lastError. If the connection is gone after a failed write, the change must not be retried on the new one, because the old transaction is lost. Callers of refusePost and onWriteCheck probably exist elsewhere and still need a look. Tests should pin down that a refused post stays pending and returns false, that a refused delete starts nothing, and that a direct stored-record update is refused by the same rules.